Texture and camera bakes still show visible noise in their indirect light. The GI smoothing radius setting has no effect on them: every point's bounced light is computed and written alone, so nothing can average it with its neighbours. The indirect light should be smoothable across the baked grid while direct light, shadows and emission stay crisp. The indirect lighting should also be able to draw on a radiance cache sized to the stage's workload and filled before the bake, with progress reported. This matters because the noise is very visible in lightmaps and RNM textures.

Right now `PassValues::at` does everything for a point in one call. For illumination, full shading, indirect and full-and-indirect passes it asks `gi_` for the bounced light and combines it with the direct light and material right there. The RNM path in `rnm` computes the direct projections and then calls `gi_->project` inline. A baker holding a whole grid of texels or pixels only ever gets finished values back. The indirect part is already mixed into them, so there is nothing separate left to smooth. That is why `stage.gi.smoothingRadius` cannot do anything today. `PassValues` does not even keep it.

Smoothing the finished values is not an option. It would blur shadow edges and texture detail along with the noise. Handing the job to `GlobalIllumination` does not work either, because it sees single surface points and knows nothing of the grid. So I will split `at` into two halves. `indirectAt` fills a small float buffer with only the indirect light: three floats, or three per RNM basis direction plus the normal. The baker smooths those buffers over its grid. Then `finish` takes a point and its smoothed indirect light and writes exactly what `at` would have written with it. `indirectCount` tells the baker how many floats there are. It returns 0 when smoothing is off, GI is absent or disabled, illumination is set to skip indirect light, or RNM asks for direct components only. In those cases the baker keeps calling `at` unchanged. `smoothingRadius` exposes the radius, truncated to an int from the setting.

For RNM I will pull the indirect projection out into `rnmIndirect`. It builds the same tangent-space directions and zeroes the outputs when there is nothing to project. `rnm` then takes an optional array of precomputed indirect parts. When the array is null it computes them itself, so the plain `at` path keeps its current behaviour. The projection call in `rnmIndirect` has to use the same signed-cosine condition that `rnm` passes today. I still need to check that `rnm_.allowNegative == RnmNegative::Allow` is exactly what `signedCosine` means there. In `finish`, any mode without a case of its own falls through to `at`, so stray calls stay correct.

The cache side has two parts. `GlobalIllumination` now takes the number of sample points, and I compute it as the camera area plus every texture target's area. I clamp negative sizes to 0 and use `size_t` so large stages do not overflow an int. `prepass(level, progress)` lets the caller build one cache level at a time and report progress. `prepassAll` builds all levels with no progress, for callers that do not care.

Other pieces need to change along with this. The header needs the new declarations and the `smoothing_` member. `GlobalIllumination` needs `buildCacheLevel`, `cacheLevels` and `enabled`, plus the new constructor parameter. The texture and camera bakers probably need to call `indirectCount`, gather indirect light per grid point, smooth it by the radius, and then call `finish`. Where prepass is called and how its progress is reported still needs a look in those bakers.

Tests should pin down a few things. For each compute mode, `finish` fed with `indirectAt`'s output at the same point and seed must match `at`. RNM with a given indirect array must match RNM computing it itself. `indirectCount` must be 0 exactly in the cases listed above, and radius 0 must leave bake output unchanged. Finally, an empty or zero-sized stage must still build a usable cache.